The station table's distance and bearing are only right for nearby stations. They are computed as a straight line through the earth, so distances over hundreds or thousands of kilometres come out short, and the meridian direction is off even over short spans. Results should match published WGS-84 ellipsoid geodesic lengths to within a couple of metres. When a position is not valid, such as an unknown receiver location, the table should leave distance and bearing empty rather than show a meaningless number.

Today `DgpsStationTable::stationDistanceBearing` returns the straight-line chord through the earth, as the test comment says. Over one degree the chord is almost equal to the arc, so the test values of 111.319 east and 111.318 north are nearly equal. But a degree of latitude on the WGS-84 ellipsoid is 110.574 km at the equator, so the meridian value has always been wrong. Over a quarter meridian the chord falls far short of the 10001.966 km geodesic. A spherical great-circle formula would fix the long-distance shortfall but still give the same length for both axes. So I will compute a true ellipsoidal geodesic and check it against the equator degree, the first meridian degree, the quarter meridian and the quarter equator. The 0.002 km tolerance stays.

For edge cases, coincident points still give 0 km and a bearing of -1, and due west still gives 270. An out-of-range input, such as -999 for latitude and longitude (probably an "unknown" marker), should return -1 for both km and deg. `DgpsTableModel::sortTableEntries` must then show empty strings instead of formatting -1. Other callers probably need a check for negative km too. An iterative solver might not converge for nearly antipodal points, so I need to handle that case as well.